When no file manager or browser can handle the request, opening the output folder or the help page does nothing at all. The user should instead get a message naming the folder where the files went, or the help page's path. An automatic shutdown after conversion must still not be held up by any prompt.

Today FindTarget, OpenHelp and EndRun each call Desktop().OpenUrl and ignore what it returns. On a system with no handler for local files, the user gets no feedback and no path. Since OpenUrl reports success, I can check it. I'll route both folder openings through one private helper, OpenOutputFolder, declared in the header beside AddFolderItem. On failure it shows "The files are in " plus the folder. OpenHelp gets its own check that names the help file. The exception is the ShutDownWhenDone branch of EndRun: a modal message there would stall the power-off the user asked for, so that path keeps the bare OpenUrl call.

The test should force openUrlResult to false, run FindTarget and then OpenHelp, and expect exactly the two messages in order, with both URLs still attempted. In the same header I'm also declaring FitSourceColumn and replacing m_manualDrag and m_dragOrigin with a unique_ptr to a forward-declared WindowDrag. That work belongs to other edits.